The main window shows all of its text in English only, even when a translation for the user's language is installed. This covers the tab captions, field labels, option and group captions, the Start button, tooltips and status messages. Every visible string should appear in the user's language. Saved settings must keep working when the language changes: a tab's section in the settings file must keep the same name in every language. Internal keys, such as the status panel names, must stay fixed, and screen readers should still hear those names in the user's language.

Today every caption in the window is a QStringLiteral. Some sit in namespace-level QString constants: SourceCaptions, TargetCaptions, DelimiterCaption, NamingCaptions, SilentCaption, FileListCaption and FileNameCaption, plus the unused LabelCaptions and OptionCaptions aggregates. Others are written inline in CreateControls, Form_Load and bbRun_Click. None of them pass through tr(), so an installed translator has nothing to act on. Startup now installs translations for the current QLocale right after the QApplication is built, so the window's own strings are what still needs work.

I can't just wrap the existing QString constants in tr(). They are built during static initialisation, before the QApplication exists and before any translator is installed, so they would stay in English. Instead, the namespace-level tables become plain English char arrays marked with QT_TRANSLATE_NOOP under the "Kestrin::fwMain" context, which is the context fwMain::tr() uses. That lets lupdate extract them, and tr() resolves them when the controls are actually created. Strings used only once can go straight into tr() at the place they are used. That makes DelimiterCaption, SilentCaption, FileListCaption and FileNameCaption unnecessary, and LabelCaptions and OptionCaptions go with them.

The tabs need extra care. SectionOfTab currently returns ssMain->TabCaption(tab), so the displayed caption doubles as the settings-file section name. Once the tab text is translated, a German user would read and write a different section than an English user, and would lose their saved settings when switching language. So I keep the English source text in a TabCaptions table. The tab shows tr() of it, and SectionOfTab returns the untranslated English through QString::fromLatin1. The sections stay "&Split File" and "&Join Files" as they are today. It's worth checking that SectionOfTab is only ever called with 0 or 1, since it now indexes a fixed two-element array.

The status panel names Total, Info and Time work as keys for SetPanelText, so they must not change with the language. I keep them as English QStrings built from a PanelNames table, but mark that table under the "Kestrin::StatusBar" context. The status bar can then probably look up a translated name for accessibility. That side still needs a check to confirm it really calls tr() with that context.

There is also a subtler case. The source and target fields are restored from saved bags, and those carry Ostrel's English "Browse..." right-hand tooltip. A restored field would therefore show English even after translation. After creating the four fields, I replace the tip with Ostrel::BrowseBox::tr("Browse...") only when it still equals the English default exactly. A tip the user or the settings file has customised is left alone.

Tests should pin down several things. SectionOfTab must return the English captions whatever translator is installed. The tab captions and labels must show the translated text when a translator supplies it. The panel keys must stay "Total", "Info" and "Time", so SetPanelText still finds its panels. A field whose saved right-hand tooltip is exactly "Browse..." must get the translated one, and any other tip must remain unchanged. The status messages, "Done.", "Done. No listed file found." and the too-large-settings notice with its %1 path, must still be formatted correctly once they go through tr().